Both JSON parsers, the indexed one and the regular one, carry their own copy of the long switch that maps a single-letter string escape (quote, backslash, slash, b, f, n, r, t) to the character it stands for. Each copy also wraps the \u handling inside a switch case. The duplication makes the escape code hard to read, and it is easy for the two parsers to drift apart if one is edited and the other is not. I want the simple escape mapping to have one definition shared by both parsers. Behaviour, including error reporting and surrogate handling, must stay exactly as it is.

In IndexedParser::decode_escape, a switch on p[1] sets a local `plain` for the eight simple escapes. A nested block handles 'u', and the default case returns nullptr. After the switch, `plain` is pushed onto scratch_ and p + 2 is returned. Parser::parse_escape has the same switch on `letter`, and its default calls fail_at(invalid_escape, p_ + 1). The simple-escape table is therefore written out twice, identically. The 'u' arm buries the surrogate-pair logic one indentation level deep in each copy.

My plan is a shared helper, `unescaped(char)`, that returns the decoded character, or zero when the letter is not a simple escape. Zero works as the "no" signal because none of the eight mapped characters is NUL. Each parser then tests the helper in an if-with-initializer and pushes the result. It only falls through to the \u path when the letter is 'u'; any other letter keeps its existing error, nullptr in one parser and invalid_escape at p_ + 1 in the other. The \u code moves to the top level of the function unchanged. The hex4/parse_hex4 calls, the rejection of a lone trail surrogate, the checks for a following \u, the trail range check and the code point formula all stay as they are. I keep `end_ - p < 2` and the eof_string check in front, because the helper reads the next byte. The helper has to be declared somewhere both classes can see it. That is probably a shared internal header, and I still need to confirm where.

Tests should show that every simple escape decodes to the same byte in both parsers. They should also cover an unknown escape letter and a NUL after the backslash, which must be rejected. For \u, they need a valid surrogate pair, a lone trail surrogate, and a lead surrogate followed by a non-\u sequence or by end of input, each giving the same error kind and position as it does now.